Listing a large selection of playlists, or printing song labels, is slow. Each song row is put together as a chain of short temporary strings: the indent, the row number and every cell are each formatted into a fresh string and then concatenated. Before that, each cell's pattern is read again on every row. On tables of many thousands of songs this turns into a great many small allocations. The text and columns produced must stay exactly as they are today, with the same cutting, padding and clock handling. What should change is that building the lines costs far less.

Today the format helpers take a pattern as a QStringView and return a new QString: formatText for "@" patterns, formatNumber for numbers and formatClock for times. The list view builds each song line as the indent spaces plus formatNumber(i + 1, u"@@@@@  "). It then calls appendCells, which for every shown item looks up the column's look, reads its format pattern again and appends a freshly made cell string. The label view does much the same through songPart and then padRight. So every row re-reads every pattern and allocates several times.

I want two building blocks in the text header. The first is a parsed pattern: the alignment, whether it pads with zeros, the count of places, the trailing spaces and the rest (such as ":"), read once and reused for every row. Its `rest` is a view into the pattern's text, so that text must outlive it. Callers pass literals or the column looks' format views, which should be fine. I'll make the constructor implicit, so a literal still converts where a pattern is expected. The second is a reusable line buffer. It grows geometrically, never shrinks, is cleared per row, and is copied into a QString of exact length once per line. That gives one allocation per line. I avoid memcpy for the tiny per-cell copies and use std::fill_n for repeated padding. appendRepeated must do nothing for zero or negative counts, the same contract spaces() has, because the label code pads by the line width minus the column count, and that can go negative. Append variants of text, number and clock write into the buffer, and the existing format functions stay, probably reimplemented on top of them.

The callers must move over too. A ColumnSet in the views holds each item's index, heading and format once. The list and label layouts keep a parsed number pattern and one line. While looping, the list also prefetches a row a few ahead, since a sorted table's strings are scattered. The label's padding becomes a width computed on the buffer's view.

Tests should pin down that every append function gives exactly what its format counterpart gives, for each pattern kind. That covers left alignment with "!", cutting when the text is too long, zero-padded numbers with a trailing ":", clocks with a leading zero dropped, and a non-time like "----". The tests also need a buffer that grows past its first capacity, and repeat counts of zero or below.